The shared image loader fetches pictures with no limit on size or time. A server that streams a body that never ends, or that declares a huge length, keeps the fetch going and can fill memory. Image fetches through the loader should have the same cap that image fetches get elsewhere. An over-limit or stalled download should fail like any other failed fetch, with the callback getting a null image.

Today ImageLoader::loadImage builds a plain QNetworkRequest from the URL and calls get on Provider::sharedManager() with no transfer timeout and no byte limit. The finished handler only runs when the server stops, so an endless body keeps the connection open and buffers without bound. The reply guard already gives a cap per kind of content (imageMaxBytes) and a deadline (deadlineMs). The image view probably uses it already, judging by the existing hostile-server tests. I'll reuse it here instead of counting bytes inside the loader by hand. I set setTransferTimeout to the same deadline and call ReplyGuard::guard on the reply. An aborted reply carries an error, so the finished handler's failure path should return a null image without new code, though I still need to confirm that the handler checks the error.

The test runs the shared loader against HostileServer in two modes, EndlessBody and DeclaredHuge. Each uses a distinct URL so the loader's cache or merging of in-flight fetches doesn't mix the runs. The test waits for exactly one callback with a null image and for the server to see the hang-up. Then it checks that bytesSent stays under imageMaxBytes plus 16 MiB of slack for data already in flight.